A reply to a command forwarded to a linked active antenna (0xA6) is not handled when replies are dispatched. Its data, such as the antenna's version text, is never kept and the reply is reported as unhandled. Good replies should keep their data the way page reads do. A failing status should report the error and leave the previously stored data untouched.

The reply dispatcher switches on the instruction byte. Page reads like 0xA8 and 0xAC copy the reply data into LastData. 0xA6, the instruction that forwards an inner command (here the page reads 15 00 and 15 08) to a linked antenna, probably has no case today and falls into the unhandled path. So the antenna's version text never reaches LastData. I'll add an 0xA6 case that stores the data only when the status is good and then continues. I'm not copying unconditionally as 0xA8 does, because a refused forward must not overwrite the last good data. The error reporting for a bad status should still run as it does for other replies.

The test needs to pin down three things. With status 0x62, LastData stays "OLD" and the status line reads "erreur: $62". With 0x90, LastData becomes "mini A 5.63" and replyOk is set. Nothing is logged as "non gérées". The reader simulator also needs to answer 0xA6 for the engine tests.